When a structure name is given and a folder of that exact name exists, for example a folder "1abc" sitting next to "1abc.pdb", the run stops with "cannot open '1abc': Is a directory". It should quietly take "1abc.pdb" instead, the same way it already does when nothing named "1abc" exists. The directory error should remain only when no usable ".pdb" file is found. The check for whether two names refer to the same file should also read name fields the same way the rest of the program does.

Right now `resolve_structure` falls back to appending ".pdb" only when `identify_file` fails for the given name. If the name exists as a directory, the fallback is skipped and the later `id.directory` check rejects it with EISDIR. I'll treat "exists but is a directory" the same as "does not exist": try the ".pdb" name, and accept that candidate only if it exists and is not a directory either. The reason reported on failure has to be chosen before the second lookup overwrites errno. That reason is EISDIR when the given name was a directory, and the saved errno otherwise. That way a lone directory still says "Is a directory", and a missing name still gives the original error. With the candidate checked for being a directory inside the fallback, the separate `id.directory` check after it has nothing left to catch, so it goes. The `check_name` call on the lengthened name stays.

Several places strip blanks from a name field by hand. `same_file` trims only the trailing ones. `file_name` now trims blanks from both ends, so I'll use it here as well, and `same_file` will then see names exactly as the system takes them. Tests should cover three cases: a directory next to the ".pdb" file resolves to the file; a directory alone fails with EISDIR; a missing name with no ".pdb" file reports the original error. A `same_file` case should also use a field that has leading blanks.